A failed FTP download gives only libcurl's English text. A user cannot tell a refused connection from a timeout, an unknown host name or a disk that filled up. The error should say why in Portuguese, with the technical text after it. A download that fails, including at the local write, must leave last run's copy intact. Tests also need a shorter timeout than the fixed 15 seconds.

Today the header has a fixed TimeoutSeconds of 15 that cannot be changed per request. Result::error carries only libcurl's own text. The download writes through QSaveFile, and onData checks only the byte count that write returns. I want the local file replaced only when every write, flush and close has succeeded. A write that fails part way through, such as on a full disk, should be reported as a local failure with the file path, not folded into a generic transfer error. I also want the per-operation timeout moved into Request as timeoutSeconds, defaulting to 15. That lets a test against a silent listener finish in 2 seconds instead of 15.

The error text should map CURLcode to a Portuguese sentence. For CURLE_COULDNT_CONNECT I need the OS errno to tell a refusal from a connect timeout. Then I append libcurl's or the system's text in parentheses. Tests should cover a refused connection, a name that does not resolve, a silent server, a missing remote file and a write cut short by a file-size limit. Each case checks the outcome, the start of the reason, and that the old local content "antiga" is still there.